When the user sets one certificate date for all students, the input box accepts text of any length, but the DATUM field of the class table can only hold a limited width. Longer input is silently cut on storage. The prompt should refuse more characters than the field holds, so that what is typed is what gets stored.

Today CertificateDateForAll checks that a class file is open and ClassTable is open. It shows the hint and then calls prompts().input with a title, a label and an empty default, and it passes no length limit. The user can type a date that is longer than the DATUM field, and the table probably truncates it quietly when writing. The student grid is getting the same treatment through a delegate that caps its line edit at the field's width. This dialog should behave the same way.

I'll ask the table for the width by name with the new ClassTable().fieldWidth("DATUM") and pass it as a fourth argument to input. fieldWidth returns 0 when the table is closed or has no such field, so the prompt helper has to treat 0 as "no limit". That needs checking in the prompts code. A test should confirm that input is capped at the DATUM width, and that a table without DATUM still prompts with no limit.